hostRun still manages its child process by hand, apart from the shared process runner the rest of the library uses. When a host tool such as apt or dpkg times out, only the direct child is killed, so anything it started can keep running. The child also does not get the standard input, time-limit and clean-up behaviour every other child gets. hostRun should behave like the rest, with the same arguments, noninteractive option, captured output and success rule, so a timed-out package tool leaves nothing behind. Constant names in this file should also follow the project's naming style.

Today hostRun builds a plain QProcess. When noninteractive is set, it copies the system environment with DEBIAN_FRONTEND=noninteractive. It waits startMs for the start and finishMs for the end, and counts the run as good only on a normal exit with code 0. It reads both output channels, and if the process is still running it kills it and waits up to 5000 ms. That kill reaches only the direct child. Package tools fork helpers, so a timed-out apt can leave dpkg or a download behind. The child's standard input is also a pipe from us that is never closed, not end-of-file. The shared runner already handles all of this: its header says it puts the child in its own process group, gives it end-of-file on stdin, and on time-out kills and reaps the whole group before returning. So hostRun should fill a ProcessRequest and call runProcess rather than keep a second copy of the logic.

The mapping is direct. The program and arguments go over unchanged, as do startMs and finishMs, and -1 still means no limit. The environment is set only when noninteractive is requested, because an empty environment in the request means our own, which matches the old default. I move the noninteractive environment into a small helper, hostNoninteractiveEnvironment, probably so other callers can use it later. The standard output and error come from the ProcessRun fields. The header says these keep the bytes written even after a time-out, so callers still get partial output as before. The result is run.succeeded(). I still need to check that it requires a start, a finish, no crash and exit code 0, so the old success rule is kept exactly. I keep the default separate channels, because callers read stdout and stderr separately.

I could keep the QProcess and only add a process group and a group kill here. That would duplicate ChildProcess and drift from the runner the callers in the apt code now rely on with their named timeouts. While editing, I rename the file-level constants to the k prefix, kHostTimeServer and kAptForceConfmiss, and the static mark list in hostPackageToolListed to kPackageToolMarks. Every use of the old names elsewhere still needs checking.

A test should run a command that starts a background grandchild and exceeds finishMs. It should then confirm that hostRun returns false, that the grandchild is gone, and that output written before the time-out is returned. Other cases to cover: a non-zero exit gives false; a program that cannot start gives false with empty output; noninteractive runs see DEBIAN_FRONTEND=noninteractive and others do not; and a normal run fills output and errorOutput separately.